Evaluating an assembly item's size, position and rotation rules costs more than it should. Every rule evaluation builds its trace context text even though that text is only used when a rule is malformed. The DX/DY/DZ name table is rebuilt for each item. Each number literal is copied out before it is parsed, and the parse probably follows the process locale. Rules should read numbers the same way in any locale, pay for a context only on failure, and keep today's results and messages.

Today the number scanner copies the literal into a fresh string and hands it to strtod. That costs one allocation per number, and strtod probably honours the current C locale, so a comma-decimal locale could reject "1.5". EvaluateOr takes its context as a finished string. Place in the assembly expander therefore joins ItemContext plus the column name for every dx/dy/dz and position rule, and rebuilds the names map on every call, even when nothing fails. Rules run far more often than they fail, so all of that work is wasted on the common path.

For numbers I will use std::from_chars over the scanned range in place. It ignores the locale, and I require it to end exactly at m_pos. The catch is that from_chars reports result_out_of_range for literals like "1e999" or "1e-400", where strtod gives infinity or zero. In that rare case only, I fall back to strtod on a copy. An infinite value should then still end up refused with "not a finite number", while an underflow becomes 0. The bad-number message builds its text from the range rather than from the old copy.

For context, I keep the string overload and add a template overload that takes a callable and calls it only when the rule is malformed. The string overload forwards to it. The blank check and the trace call move into private helpers, so the template stays in the header. Place then takes the names map, built once per call, and the assembly name, and builds the context lazily.

Tests should pin "1.", "12.5e+1", "1E1/4", "1e-400" giving 0, and "0.1*3" matching the double product. They should also cover ".", "1.2.3" and "1..2" as bad numbers, and "1e999" and "-1e999*0" as not finite.